The benchmark programs read their arguments with bare atoi and position checks. Because of that, `--help`, a misspelt run count such as "abc", or an extra argument is silently turned into some default or clamped value, and the run goes ahead. Each benchmark should instead print a short usage text when asked. It should also reject arguments it cannot use, with a message, so that a typo doesn't quietly produce a misleading timing run.

Today bench_window takes its run count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 7`. Anything non-numeric therefore becomes 1 run, and extra arguments are ignored. bench_calc and bench_process do the same for their WORKDIR and RUNS positions. They also decide whether to remove the work folder by comparing argc directly. I want one shared parsing helper that all three include. It returns the positional arguments up to a maximum count and handles help and excess arguments against a usage string. A separate run-count parser rejects bad numbers, given argv[0] and the usage for its message. Each program gets a kUsage string describing its arguments and defaults (7 runs here).

For bench_window there is a wrinkle. QApplication consumes its own options such as -platform from argc/argv. So the parsing has to happen after the QApplication is constructed, otherwise a Qt option would look like an unexpected argument or a bad run count. I'll note that in a comment. In the other two programs, the cleanup conditions move from argc to args.empty() and args.size() so they stay consistent. Tests should cover `--help` printing the usage and a non-numeric or zero run count being rejected. They should also check that too many arguments fail, and that the default of 7 holds with no arguments.